In wait mode the downloader can only wait for someone to reset the target by hand. Users with a USB-serial adapter wired to the target's reset through a capacitor want the tool to pulse DTR, RTS or both itself, for a set length, and then catch the restarted bootloader's active character. A port without modem lines, such as a pseudo-terminal, should be refused with a clear message.

The serial link interface now gets a pure virtual for asserting or releasing the reset lines. That means every link implementation must override it, and this test fake is one of them. The test double, ScriptedTarget and FakeLink, simulates a target over a fake clock, and today it has no idea of modem lines. For the engine's reset to be testable, the fake has to record each line change with its fake time, so a test can check the released, asserted, released sequence and its timing. It also has to act like a target whose reset hangs off those lines. When the lines are asserted and announceOnReset is set, the bootloader counts as running, and the character arrives after the target's latency.

I keep announceOnReset apart from announceOnOpen. A test can then show that chatter which arrives before the pulse is thrown away, while the character sent during the pulse still counts. A hasModemLines flag, true by default, lets the fake act as a pseudo-terminal and throw NoResetLinesError. Tests should pin down the exact lineChanges vector, that nothing is written before the pulse ends, and that Jump mode and a reset of None leave lineChanges empty.